The wizard window settles the Next button caption and the Back button state with its own inline rules, while the back-navigation logic in the flow carries its own flags for the same two things. These should have one owner, the flow, so the window and the flow cannot disagree.

Right now showStep picks the Next caption in place: shell(129) when the step equals flow().stepCount(), otherwise shell(80). showPage enables btnPrev when step > 1. Meanwhile backFrom hands back a BackMove that also carries restoreNextCaption and disablePrev. So two places decide the same thing. I want the flow to answer both questions: flow().nextCaption(step) for the caption and a static WizardFlow::backEnabled(step) for Back. The window then just applies whatever it gets on every showStep/showPage. That makes the extra BackMove flags pointless, so they can go.

I still need to check that nextCaption really reproduces the last-step versus other-step choice, and that backEnabled matches step > 1, step 1 included. The backFrom test stops printing " next" and " noprev". The expected strings lose those suffixes but keep toStep, focus and " reset" across the three state setups. A separate test should fix the caption and Back state for each step.